Several places in the codebase each carry their own hand-written loop for opening a file, reading it to the end while retrying interrupted reads, and closing it. The entry-code credential reader is one of them. These copies can drift apart in how they handle errors and limits. One shared way of reading a file is wanted, and the credential reader should keep its current error messages and results.

Today read_credential_file opens the path with O_RDONLY | O_CLOEXEC and reads 512-byte chunks while content.size() is at most kCredentialReadLimit. It retries on EINTR, closes the descriptor on every path, and on an open or read failure returns "ENTRY_CODE could not be read from" plus the quoted path and os_error_debug_form of the saved errno. Because the limit is checked before each read, the content can end up one chunk past the limit, and the loop then stops without an error. The reference-map loader, the process startup writer and others repeat the same kind of descriptor loop. I am moving that code into one core/descriptor_io module. Its read_whole_file returns an errno-style int, with 0 meaning success, so each caller builds its own message.

With that, this function becomes a single call with kCredentialReadLimit passed through, and it no longer needs fcntl.h, unistd.h or cerrno. The error text and the stripping of one trailing newline stay the same. I still need to check how the shared helper treats the limit, both where it stops and whether it reports an error. Tests should pin down a missing file producing the same message, the trailing newline being removed, and behaviour for a file at and beyond the limit.